The folder holding the skin file and its pictures is process-wide state today: one global path that every paint manager shares and that callers must remember to set first. Tests and the fuzzer have to set it before each run, and anything left unset looks in an empty path. Each window's manager should own its resource folder and default sensibly to "Resources" beside the program.

Right now the static SetResourcePath and GetResourcePath write and read a file-scope g_resourcePath. LoadSkin joins a relative skin name onto it, GetImage passes it to ResolvePicturePath, and CWindowWnd::SetIcon falls back to it for a relative icon name. Nothing gives it a default. A manager built before anyone sets the path probably resolves skins against just "/" plus the name. Tests have to set the global in SetUp, and one test checks that the entry code set it to the instance path plus "Resources". That shared state gets in the way of a program context that carries the folder.

I am moving the folder into CPaintManagerUI::Impl as resourceFolder. SetResourceFolder sets it, and ResourceFolder() returns it, or GetInstancePath() plus "Resources" when it is empty. That keeps the old default without any start-up call. LoadSkin and GetImage switch to ResourceFolder(). SetIcon has no manager to ask, so it will take the name exactly as given, and callers must pass a usable path. MainWindow will set the folder from its context. The tests and the fuzzer set it per manager before LoadSkin. The entry test's check on the global goes away. Tests should pin down the default when no folder is set and that an explicit folder wins for both skins and pictures.